Applet reading and the other start-up steps report their error codes as bare unsigned integers. This hides that they carry the player's error numbers, such as 1045 or 1209. The functions that return or pass on these codes should use the project's shared error-code type. Then a reader and the compiler can tell an error result from any other number.

Today ReadApplet in this header returns uint32_t, and the comment above it lists the codes it can give: 0, 1000, 1045 and the rest. The signature says nothing about that. The same plain integer runs through the start-up chain: ReadMagic, the AppletFault struct, StartUp, OpenLibraries, AddAttrHandlers, RunPreloads, LoadMainChunk and Shutdown. Several of these callers cast library int results with uint32_t(code) just to fit that type. I want one named type, vkErrorCode from base/errorcodes.h, across all of them. Changing only this declaration would leave its callers mismatched.

This header needs the include so the declaration compiles on its own, and the preload and player headers need it too. The casts go away where an int converts implicitly. That probably means vkErrorCode is an integral alias and not an enum class, which I should confirm in errorcodes.h. The values and behaviour stay the same: 0 is still success, so a test only needs to check that the same codes come back as before.